The control channel trusts any FIFO already at its path. It takes over even one another running program is reading, and at stop it removes whatever now sits at the path. When the root's /tmp leads out of the root, the refusal message names no path. Wanted: leave other programs' FIFOs and files alone, and always say where the channel would be.

Today TDalControl::start treats any FIFO already at the path as one left by a run that did not end. It claims it and marks it ours. stop then unlinks m_path blindly, even if another program has put a different file there meanwhile. m_ours is also set before the open succeeds. On top of that, controlPath returns empty when /tmp leads out, so start gets an empty path and the message names nothing. To fix this, I probe an existing FIFO with a non-blocking write-only open. That open succeeds only while a reader has the FIFO open, and in that case I refuse. After opening O_RDWR, I fstat the descriptor and record st_dev and st_ino in the header. stop unlinks only if lstat still shows that same FIFO.

I considered a lock file instead, but the probe needs no extra file. The header needs sys/types.h for dev_t and ino_t. The /tmp-leads-out check moves into init, and controlPath always names a path under the root. If the open fails, I unlink only a FIFO I just made. Tests should pin down several cases: a stale FIFO is taken over, a read FIFO is refused with its message, a link out of the root is not followed, and a file that replaced the FIFO survives exit.